After a quick self-test ends, the diagnostics page shows the test's description and its result message. Nothing yet checks that these texts wrap whole, with none cut off, when the window is as narrow as the main window's smallest size. Users on small windows should still read the full outcome.

The existing quick-test case follows the test by the clock and then by the drive's report. It checks that the gauge falls back to 0, the status goes blank and lastStatus carries PanelDiag.SelfTestCompletedOK. It never looks at layout. A result message is longer than the running status, so after the test ends is the likeliest moment for a wrapped label to be clipped. I want the check at that exact point rather than on a freshly built page.

So after the result checks, I size the test frame's client area to 480 by 340, show it and flush events. That makes the wrap and sizer layout actually run. Then I ask LayoutCheck::cutsIn for any cut in the page and print them joined if there are any. I use this shared helper, not a new label-size check in this file, so the test judges cuts by the same rule as the page-layout test of the main window. The frame is destroyed right after, so showing it does not leak into the extended-test part.